When the server settings file is damaged, the server info window can misbehave. A value that cannot be decoded, an absurd array size, a FIFO at the settings path, an oversized file, or an empty or binary file can stall the read or produce half-trusted data. A damaged file should be handled exactly like a missing server. The read returns at once, no worker is started, and the usual "server IP missing" warning is logged. Only damage outside the relevant group, or sparse array entries, should still allow a real match. Users should never see a frozen window.

`ServerInfo::readConfig` reads `CURSERVERIP` from the SERVERINFO group. It then searches the SERVERS array for the entry with the same SERVERIP and takes its SERVERPORT. If that lookup succeeds it creates a worker. If there is no address, it logs the `serverIpMissing` warning. The existing `readConfig_findsPortOfCurrentServer` test covers the normal file and a few missing-key cases, but nothing about damaged files. The reader probably trusts `SERVERS\size` and loops from one up to it. It probably opens whatever sits at the settings path. Given `size=2147483647`, that loop could run for a very long time, and a FIFO would block on open until a writer shows up.

I want one rule the tests can state plainly: a damaged file counts as a missing server. Without the current address, `ip()` and `port()` are both empty, there is no worker, and the warning appears. The read also has to finish well under a second, so every row times the call.

I need to decide how far the damage spreads. An undecodable value in SERVERINFO, whether in `CURSERVERIP` itself or in a neighbouring key like NOTE, makes the whole group untrustworthy. Even a valid-looking address next to it is dropped. Damage in a different group such as OTHER must not matter, so the match still yields 10.1.1.1 and 8443. A file of a megabyte is far beyond anything the client writes, so its size alone rejects it, even if the SERVERINFO part is fine. An empty file and a binary blob both end in the missing-server outcome. The FIFO case must be caught before any blocking read. Probably that means checking that the path is a regular file and checking its size before the settings are parsed.

The array needs the most care. I should not trust the declared size as a loop bound. Instead I walk the keys that actually exist, while still honouring the size as an upper limit. With the huge size and only a non-matching first entry, the address stays set, the port is empty, and there is no worker. Because the address is present, no warning is logged. With the huge size and the match in entry 2, the match is found quickly. A gap must not stop the search: with size 3 and entries 1 and 3, entry 3 still matches. An entry numbered above the declared size is ignored, so with size 1 a match in entry 2 gives no port. Bounding by the size the file declares, rather than an arbitrary cap, keeps the existing meaning of the array. Iterating over the present child keys keeps the cost tied to the real file contents.

On the test side, I need helpers that produce an undecodable INI value and binary file contents, plus a way to put a FIFO at the settings path. Before relying on helpers that may already exist, such as the settings writer, the settings path and the log capture, I still need to check what they offer. The warning check should match on the warning level as well as the text, so an unrelated debug line cannot satisfy it.

The table pins down five things for every row: the elapsed time, `ip()`, `port()`, whether a worker exists (exactly when a port was found), and whether the warning was logged (exactly when the address is empty). That separates "address but no port" from "nothing at all", which is the distinction the array rows depend on.